When the controller answers a counter-setup request with BUSY or a NACK, the reply goes through the normal keyword dispatch, and the setup does not notice that it was refused. The setup should be told about the refusal and should carry on or stop cleanly instead of stalling.

In parseAndDispatchControllerMessage the answer timer is stopped first, and then the keyword picks a handler: SEARCH and COUNTER go to dispatchSearchLine, DATAPOINTS to dispatchDatapoints, and so on. A BUSY or NACK answer to a request whose m_outstanding.origin is ORIGIN_SETUP gets no setup-specific handling, so the setup probably never learns that its test was refused. I want to check for that case before the keyword chain runs and pass the refusal to refuseSetupRequest, with the reason taken from the second field. If there is no second field, I fall back to the keyword itself. The check is limited to setup origin so that GUI and sampling answers still follow their existing paths.

The refusal may send the setup's next test right away. For that reason sendNextQueuedRequest also has to return early when m_requestPending is set. For the same reason, abandonOutstandingRequest should hand setup requests to abandonSetupRequest. Tests should pin down that a BUSY or NACK during setup reaches the setup handler, and that the same reply outside setup is dispatched as before.